The receive result reports how a transfer ended, but it does not say how many damaged blocks arrived along the way. Users who want to judge line quality or spot a noisy connection need that number. Both the first-block path and the main data path should count it.

The receiver classifies each incoming block by BlockKind. On Corrupt it reacts in one of several ways. In streaming mode it aborts with StreamError. Before the first block it calls SkipDamage. In windowed mode it drops what follows. None of these leave a trace in result_, so a transfer that succeeded after many retries looks the same as a clean one. I increment result_.damaged at the top of both Corrupt cases, before the streaming abort. That way even a stream that dies on its first bad block reports one damaged block. The counter probably needs adding to the result struct with a zero default, and that still needs checking.

Tests should pin down three things. A clean transfer reports zero. Injecting one corrupt block before block 0 and another mid-transfer gives two. A streaming abort reports one.